On Windows the plug-in's locks use the standard threading runtime, which leaves handles and memory behind when the host unloads the plug-in. The locks should use the operating system's own primitives there. Native POSIX builds (tests, tools) must keep working and behave the same.

The code currently holds std::mutex and std::recursive_mutex directly: the script lock, the chunk lock, the debug-log path lock and the MDCT lookup-creation lock. On Windows the runtime behind std::mutex is what leaks on unload. So I am declaring two platform types in the header, Lock and RecursiveLock. On Windows they wrap an SRWLOCK and a CRITICAL_SECTION, and Lock is constexpr-constructible so that process-wide instances need no constructor or destructor. Each platform's file defines the member functions. In this POSIX file the state is simply a std::mutex or std::recursive_mutex, and lock, try_lock and unlock forward to it. The RecursiveLock constructor and destructor are defaulted out of line, because the header only declares them.

Callers switch their lock_guard type to the new classes. One test file's heldElsewhere probe becomes a template so it can work with both kinds. The tests should pin down three things: a plain Lock is refused to other threads while it is held; a recursive lock can be re-taken by its holder; and after a nested lock that lock stays unavailable to others until the last unlock.